The marker-placement test in the plot tests checks closely related facts one assertion at a time: the redraw count and a pixel of the persistent image, the zoom count and the focus policy, the second marker's text and whether the delta label is hidden. When one of these fails, the output shows only half of the state, which makes the failure harder to read. Each group should be checked in one assertion that reports all of its values together. The test's behaviour and its explanatory message must stay the same, and the style should match the other test files being tidied the same way.

Right now ClicksPlaceTheFirstThenTheSecondAndKeysMoveThemWithoutRedraw asserts separately that Module1.PlotCount has not changed and that the persistent image still holds qRgb(1, 2, 3) at (5, 5). Both mean the same thing: keys and clicks move the markers without a redraw. The same split happens after the two zooms, where the zoom count and Picture1's NoFocus policy are checked apart, and after Delete, where Marker2Text is checked against "M2: -" and MarkerDeltaText is checked for being hidden. I want each of these pairs to fail as one, printing both observed values side by side.

I will compare a std::tuple of the actual values against a std::tuple of the expected ones. The other tests use the same form, so the gtest output for tuples holding QString and Qt enums should already be readable. A combined boolean condition, which the code also uses in places, would only print true or false and lose the values. Inside each tuple the types must line up: pixel() and qRgb() both give QRgb, focusPolicy() and Qt::NoFocus are both Qt::FocusPolicy, and text() and QStringLiteral are both QString. ZoomCountSeen is the one I am unsure of. I will apply unary plus to it so that it is promoted and compares as an int against the literal 2. Its declared type is worth a quick look.

The streamed note "the zoom tool takes the keyboard away" stays attached to the merged zoom assertion. The expected values, the clicks, the zoom loop and the Delete keypress stay as they are. The test should still pin down the same things: no redraw while placing markers, two zooms seen with focus removed, and the second marker cleared with the delta hidden.